The transcode decision-table test checks every transfer syntax group (never-touched, lossless, uncompressed, other syntaxes and near misses) against each frame count, mode and keep_uncompressed setting, all as one test. It is slow, and a failure in one group hides inside one large test. It also cannot run alongside other tests because it is a single unit. I want the coverage split by syntax group, so that each group is a test on its own that can run in parallel with the others and report failures separately. The checks themselves must not change.

Today `TEST_F(Transcode, DecisionTable)` does everything in one body. It records the tools and builds the full list of syntaxes, each tagged with a `Group`. It makes one input file per syntax for frames 1 and 3, then loops over syntax, frames, the four modes ("--skyvar", "--skyvar2", "--processing", and empty) and keep true or false, checking the tools run or the bytes left alone. Test runners parallelise at test granularity, so the whole table runs serially as one test.

I plan to add a fixture `TranscodeDecision` derived from `Transcode`, with a protected `checkGroup(Group only)` that holds the existing body, and one `TEST_F` for each of `kNever`, `kLossless`, `kUncompressed` and `kOther`. I prefer filtering by the existing `Group` tag over splitting the syntax table into four lists. That way the table stays in one place, and the file names still come from the index `i` into the full list. Those names therefore stay stable, and no test depends on another group's files. The filter goes in two places. File creation pushes a file only when the group matches, so each test builds just its own inputs in its own tmp directory. The check loop does `continue` on other groups before it touches `source`, so it never points at a file that was never made.

One point needs care: with the `continue` placed inside the innermost loop, the outer loops still iterate over everything, but that costs nothing. Together the four tests must cover exactly what the old single test covered. Every syntax entry is tagged with one of these four groups, so nothing is left out, and I should confirm there is no fifth `Group` value. `SCOPED_TRACE` keeps identifying the syntax, frames, mode and keep flag.